The driver display names ("NFC Keyboard Driver", "FTDI-232 USB Serial Driver") and the ZorvikConf variable name are each spelled out by hand in several places, in the drivers and again in the tests. Each should be defined once, so that the drivers and the tests cannot drift apart.

Right now the keyboard driver builds mDriverName as a CHAR16 array of single characters. The FTDI serial driver does the same. The tests hold their own char16_t literals of the same names and compare against them. The config variable name "ZorvikConf" is repeated as casts of u"ZorvikConf". Several tests also declare gZorvikConfGuid extern by hand instead of taking it from a header. A typo in any one copy would mean a test checks the wrong string, or a driver reports a name nothing else expects.

My plan is to keep mDriverName as a writable array initialised from a shared macro. The existing comment explains why writable arrays matter: they keep the language codes in the data section, out of the code that the image check disassembles. A macro wide-string initialiser keeps that layout and works for both CHAR16 and char16_t. A const pointer or constexpr in a shared header probably would not, since it could put the text back into read-only or inline code. The serial driver and the tests need the same include. The tests should keep comparing the names the component-name protocol reports against these macros.